Today the table import reads the whole source file into memory before it stores a single row. Large spreadsheets or text files therefore cost a lot of memory, and nothing is stored until reading is finished. Rows should be stored while the source is still being read. The outcome must not change: skipped rows and their reasons, cancellation, table failures, and the final flush.

At present storeRows takes a complete SourceTable and runs one loop over it. The loop asks the progress callback before each row and converts the row. A row with a problem is counted as skipped, and the first few reasons are kept, up to reasonsKept. Any other row is appended, written and posted. A table error cancels the half-composed record and marks the outcome failed, and the cursor is flushed at the end. All of this depends on the whole table already being in memory. I want a streaming reader to hand rows over one at a time as it reads them.

I will pull the per-row work into a small stateful object declared in the header. It has store(rowNumber, row), fail for errors raised by the source, and finish(cancelled), which flushes and returns the ImportOutcome. storeRows stays as a thin loop over this object, so its behaviour stays the same. The other option was a callback inside storeRows, but that would still need a complete table. Some edge cases matter. Once the outcome is failed, store must refuse further rows. A cancellation must not overwrite a failure. A flush error must still mark the outcome failed. The object keeps references to the converter and the cursor, so it is non-copyable. Tests should check that the streamed outcome counts match those of storeRows, that a source error reported after some rows have been stored keeps those rows and reports failed, and that cancelling after a failure still reports failed.